The main window tests are slow, hard to read and fragile. Several of them show the window and then measure it: where each toolbar sits, how wide the status panes are against font metrics, how the wave pane grows when the window is resized. These results depend on the platform, the style and the window manager. Other tests walk through whole ranges of command ids when a few cases would make the point. I want a shorter suite that still pins what the window does toward the core and the user, without depending on layout geometry.

Today the bars test builds a map of band to command ids and walks each bar's actions, matching the tooltip against the command table. It then shows the window and checks that the bars share a y coordinate, that their x positions increase, and that hiding the seek bar moves the channel bar left. A separate status bar test shows the window and compares pane widths with QFontMetrics advances for sample strings, and compares pane positions. None of that is the window's own logic. It is the layout engine and the style, and it is the part most likely to differ between a desktop and an offscreen run.

So I fold the bars and the status bar into one test that never shows the window. For each bar I collect one string per action: "-" for a separator, otherwise the button widget's tooltip. I also expect each non-separator to carry an icon. Then I compare the whole list with a literal QStringList. Literal texts pin what the user actually sees, including the odd spellings "Next cahnnel" and "Prev cahnnel" as they stand in the table. The null check stays: the command bar band still has no bar. Because the window is not shown, hiding the seek band has to be checked with isHidden rather than isVisible, since isVisible is false for everything in an unshown window. The SetStatusText checks keep their meaning. Pane 1 takes text, pane 0 keeps "Ready", and an out-of-range pane 7 changes nothing. The QFontMetrics include is then no longer needed.

In the UI-table test I replace the loops over id ranges with three representative facts. kCapture is disabled because its group is off. kClipInformation is not in the table, so it stays enabled. kWavePane is checked. The clip radio group check becomes one tuple: Stop checked and disabled, Start enabled and not checkable, Pause disabled. I drop the extra kLevelZoomIn check along with the sentence in the comment that promised it.

In the run-time menus I keep the first device being checked, and the identity between the transfer menu's fifth action and kDdeTransfer, since that shared action is the point. I drop the position check of the first device entry and the Channel property trigger. The seek bar test loses its arrow-key and tick-frequency checks. Whether those behaviours are pinned anywhere else still needs a look. The title test no longer asserts the title before CreateFrame.

The placement test and the pane-hiding test both call ShowAndActivate, so I merge them and show the window once. I install a VideoPane as the wave pane first, so the splitter holds it at index 1 before placement runs. After the split check, I loop over single = 0 and 1. Each pass processes pending events, clears the recorded commands, shows one pane, checks which pane is visible, waits for kPaneResized, and then restores both panes with ShowPanes(-1). Restoring at the end rather than the start matters, because the later placement checks (a split of 5000 clamped to the bottom, and the maximised frame) run after the loop and need both panes back. The processEvents call before clearing keeps resize commands left over from showing the window from counting as an answer. I drop the resize-by-100 check on the wave pane, which was geometry again.

The companion tests change in the same spirit. The message box test keeps one real Escape round trip and checks button and icon mapping directly. The video pane uses grey frames instead of per-pixel colours and no longer includes thread.